When the uninstaller cannot read its manifest in the install directory, the error it prints is unreliable. The reason it gives comes from errno after a stream read, so it can be stale or meaningless. The wording also strings two colons together. The uninstaller should report the real cause of the read failure, in a cleaner sentence in both languages, and read files the same way the rest of the project does.

Today runUninstall opens the manifest with a binary std::ifstream and slurps it through istreambuf_iterator. It treats a failure to open, or a bad stream, as "nothing to uninstall" and prints std::strerror(errno). Streams do not promise to set errno, so the reason shown may not match the real failure. I want to read the file through the project's file helper, readFile with Env::system() from fs/file.h, which returns a Status. That Status carries a reason() I can print as-is. This also drops the cerrno, cstring, fstream and iterator includes from this file. A hand-rolled fix inside the stream code would still leave errno to chance.

While I'm here I'm fixing the message: "rien à désinstaller : illisible :" becomes "rien à désinstaller, illisible :", and the English gets the same comma. parseManifest probably moves to a shared LineReader alongside this, so splitting lines and trimming the trailing '\r' should stay as they are, but that still needs a look. Tests should pin three things. A missing manifest returns kUninstallNotDone and the message names the path and a non-empty reason. The new wording appears in each language. An empty but readable manifest still goes on to planRemoval and is not reported as unreadable.